The scheduler's asynchronous proc workers are detached as soon as they are created, yet each one still runs module code after it leaves the thread registry that shutdown waits on. Shutdown can therefore tear the module down while such a worker is still on its way out. Proc-run workers already avoid this: they note their handle so that a later call or shutdown joins them. The scheduler workers need the same guarantee, so that the module never goes away before every worker that ended by itself has actually returned. Both kinds of worker should be handled the same way.

At present the run-proc code keeps its own list of ended workers, EndedWorkers, in host memory under the host lock. A proc-run worker that ends without a stopper calls NoteEndedWorker when Trelk_Threads_TakesWorkers says the module still takes workers, and detaches itself otherwise. QZRealmBase_RunProc_JoinEndedWorkers drains that list from RunProc_Internal, TrelkRealm_RunProc_RequestOk and Tarvex_TermProcChain. The scheduler worker, Tarvex_ScheduleProc_QZProcRunner_EachProc_Thread, has no such path. TrelkSched_AsyncLaunch detaches it right after vs_thread_create, and after Trelk_Threads_WorkerLeave it keeps running module code with nobody waiting for it.

I don't want a second copy of the list in the scheduler. Instead I'll move the list and its two operations into the thread module next to WorkerLeave, so both kinds of worker share one list and shutdown drains it with a single call. The worker can't detach itself cleanly without knowing its own handle, so ThreadContext gets a handle that the launcher fills in after creation, while it still holds the locks. The worker then notes that handle, with both locks held, before it frees the context and leaves the registry, and the launcher stops detaching it. Each launch first joins the workers that have already ended, the way the run-proc entry points do. The paths that find the module gone, or that shut down before the run starts, detach themselves, since nobody would join them. The shared Note function detaches when workers are no longer taken or the module is absent. It also falls back to detaching if the allocation fails.

The old declaration and its callers in the run-proc file, the realm header and TermProcChain all have to switch to the shared name. A test should start an async scheduler run, let it end by itself, and then shut down. It should check that the thread was joined and not left running, and that a launch reaps an earlier ended worker. It should also cover the module-gone paths, where the worker must detach itself and never be joined later.